The floating Panel Analysis button on the calculator page stays on top of everything, including the navigation drawer when it slides open. It should sit above the page body but below the drawer and the snack bar, so an open drawer fully covers it.

Right now AnalysisButton calls raise() in its constructor and again in place(). place() runs every time the page is resized, through the event filter on the page. So whatever stacking the drawer sets up, the next resize puts the button back on top of all its siblings, and it shows over an open drawer. Calling raise() once is still too blunt, and calling it on every resize is what brings the button back over the drawer. I'll take both calls out. In the constructor I'll put the button directly under the drawer with stackUnder(page.drawer()), guarded in case drawer() is null. That keeps it above the body and below the drawer. The snack bar probably stacks above the drawer already, but that still needs a look.

A test should open the drawer, resize the window, and then check that the widget at the button's centre is the drawer or one of its children. The resize matters because it catches any code that raises the button again when it is placed.